Importing albums from a folder of audio files leaves every album without cover art, even when the files embed a front cover or the album folder holds a cover picture. Collectors then have to add covers by hand afterwards. On import, each album should pick up its front cover, taken from its files or else from its folder. A bad or oversized picture must not stop the album from importing.

Right now applyAudioImport builds the album records from the scan with audioAlbumRecords and hands them to doc.importAlbums. Nothing looks at pictures, so Field::Cover stays empty for every imported album. The document can now store pictures: addCoverImage returns the cover's name, and the album keeps that name in Field::Cover. The import just has to feed it. For each chosen album that has tracks, I take the first track and form its path from plan.folder, the track's folder and its fileName. I try readFrontCover on that file first. If that finds nothing, I fall back to folderCoverImage for the folder, passing the album's name, and read the file it finds with readWholeFile.

The fallback matters for rips whose tags carry no art. When addCoverImage fails, because the bytes are not a picture or are too large to keep, I skip the cover and still import the album. I set Field::Cover on the records before importAlbums so the whole import stays one undo step. Albums with no tracks are skipped. Tests should pin down three cases: an embedded cover wins over a folder picture, a folder picture is used when the first file holds none, and an unreadable or invalid picture leaves Cover empty while the album still imports.